A WAV file left behind by a recorder or converter that stopped part-way (its header sizes still zero, or larger than the file) opens and plays as if it were the whole dictation, then ends early. Instead, opening it should fail with a clear reason saying the file is incomplete.

Today probeSource looks at the MThd and RIFF/WAVE magic and walks the chunks to find a Dialogic fmt tag. It never compares the RIFF size or the data chunk size against the real file length, and probeFile never passes that length in. So a truncated or never-finished WAV is treated as Plain, or as DialogicWav, and libmpv plays whatever is there. I'll give probeSource an optional fileSize and flag IncompleteWav when the RIFF or data size is 0 or reaches past the end. I allow one byte of slack for a missing pad byte on odd data. The all-ones size written by streaming writers that cannot seek back means "to the end" and must still pass. Keeping fileSize optional, defaulting to -1, leaves existing callers unchanged. The chunk walk also needs its size as unsigned with a widened add.

MpvEngine::setFileName then refuses IncompleteWav with the message "the wave file is incomplete: its header does not match its length (it was cut short, or never finished being written)". Unit tests should cover the exact length, trailing tags, an odd missing pad, streamed all-ones, zero sizes, a cut-short file, and an overstated data size. The engine test takes a Dialogic WAV, zeroes its RIFF size, and checks for that exact reason.